The word-search window opens more slowly than it could. Its first paint loads the image format plugins, draws the notebook image and looks up fallback fonts, all on the window's thread. The crossword window is getting the same speed-up. The word-search window should do this groundwork while its widgets are being made, so the first picture appears sooner.

Today CacaPalavras leaves all of this to the first paint. That means loading the image format plugins Qt's style needs for its icons, building the notebook image through imagemCaderno(), and resolving the fallback fonts of the application font and of the bold 10-point Arial used for the words. The shared header now offers carregarFormatosDeImagem, carregarFontes and a thread wrapper, TrabalhoAntecipado, for exactly this. Rovavevu gets an anteciparDesenhos that main can run on such a thread, so I am giving CacaPalavras the same method.

The method must touch no widget. It only loads plugins, fills the notebook image and looks up fonts. Whatever the window's thread later needs of this work will wait for it where it is shared. The Arial font I build has to match what the board actually draws with, or the lookup is wasted. The caller probably has to join the thread it runs on. Main's wiring still needs a look. A test should check that the first paint still shows the notebook and the words correctly when this runs beforehand.